When the bench's SECONDS argument is out of range or not a number (for example 0, 86401 or "abc"), it is refused as "unexpected argument", which hides the real problem. Such a value should be refused with a message saying SECONDS is bad and giving the 1..86400 range.

Right now ParseBenchOptions folds the range check into the branch condition: while no seconds have been given, it tries WholeNumber(word, 1, 86400, ...). If that fails, the word drops to the final else and gets the generic "unexpected argument" refusal, so the user can't tell that a duration was meant. I'll decide by the word's shape first. Any non-empty word that doesn't start with '-' takes the SECONDS slot, and only then is it validated, refusing with "bad SECONDS '...' (1..86400)". This matches how the --reply-delay-ms branch already reports its own bad value.

Words starting with '-', such as unknown options or "-5", still get "unexpected argument". So does an empty word and any second positional word once seconds are set. Tests should check that "30" is accepted, that "0", "86401" and "abc" get the new message, and that "30 40" and "-5" still get "unexpected argument".